When a running timer's user picks "[new project]" or "[new task]" and then cancels the dialog, the window is meant to treat the cancel as no pick and show the timer's choice again. The lists that reload after the cancel do not reliably keep what the window showed. In particular, the client row can change, with a client coming in alongside a project taken from the list of all projects. After a cancel, the client row should stay exactly as it was, and the header notes describing the window's fills should say so.

Today, when a started timer's creation dialog is cancelled, `WindowChoice::CancelPick` copies `beforePick_` back into `held_`. For a timer not started it does nothing. The dialog handlers for the project and task lists then set up a `WindowChoice::Keeping` guard and reload the list. The restored choice is right, but the reload is still running in the pick's mode. The guard only covers the caller's scope, so the fills that come after it probably still follow the pick. A project picked from all clients' projects can therefore pull its client into the client row, which is not what a cancel should do.

I would rather end the pick inside `CancelPick` itself than rely on each caller remembering a scoped guard. For a started timer it will return early otherwise, restore the held ids, and set `picking_` so that the following fills keep, the same way every other fill of a started timer does. The `Keeping` guards in `OnCbnSelendokCmbProject` and `OnCbnSelendokCmbTask` then become redundant and can go. A timer that has not started keeps its current behaviour: it keeps the pick and its list reloads as a pick's does. The header comment on `CancelPick` and the window's own behaviour notes need to state that the client row stays as it was.

In the existing cancellation test, I want to check that after `CancelPick` the task list's fill kind is Keep for a started timer and Follow for one not started. The test's existing checks also need to keep holding: the started timer's lost task is still kept saved, and the project id is unchanged.